The language server's diagnostics should carry everything the command-line check reports for a finding. Today the test that compares them does not look at where a range ends or at the related records that explain a finding. Without that, the two can drift apart without any test failing.

The helper expect_same_as_check walks the findings from the check and compares each one to the diagnostic the server publishes for that line. It already compares the start character, converting the finding's code-point column through column_of_code_point on the document line. It never looks at the end of the range, and it ignores relatedInformation entirely. So a server that reports the wrong range end, or leaves out the records that explain a finding, would still pass.

I add an end-character comparison that uses f.range.end - 1 and the same conversion, so both ends are measured the same way. I also compare relatedInformation with f.related. That field may be absent when there is nothing related, so I read it with d.value and an empty array as the default. I assert that the sizes match first, with ASSERT, so the loop that follows never indexes out of bounds. For each record I check the uri, which is line_uri when the document is the line description and train_uri otherwise, and I also check the one-based line converted to a zero-based start line, and the message. I am probably relying on those two uris already being in scope in the helper. That still needs a look.